The main window class carries all of the archive list's work itself: listing, columns, sorting, filter, selection, totals and layout. That makes it large and hard to test apart. The list behaviour should live in its own controller, one the window owns and exposes. Tests, including the add/delete test, should reach the list commands through that controller.

Today TfmMain declares the archive-view handlers directly. These include miSortClick, the sort comparator, the column click, sbApplyFilterClick and sbRemoveFilterClick, the select/deselect/invert/group commands and acRefreshExecute. It also handles ResetSort, SetFilterText, the column layout key and the totals itself. I am moving all of that into a TListCommands member, FList. The window exposes it through List() and forwards the TWindowContext overrides to it, namely DisplayArchive, ResetSort, SetFilterText and SetupFile. The alternative is to keep thin forwarding methods on TfmMain for every list command. That would leave the window's interface as wide as before, so I am giving callers the controller instead, the same way Adding() already works.

The tests then call main->List().sbApplyFilterClick(), acSelectAllExecute and sbRemoveFilterClick where they called main-> before. The delete test should still pin the same behaviour. Selecting every row of a filtered list deletes just those entries. Selecting every row of the unfiltered list asks about deleting the whole archive, and a No leaves the zip in place. The sort tests get a check that the sort menu items still drive sorting after the move.